When an error-report prompt is open and some event closes and frees the main form, the prompt is freed along with it. This includes the comment the user is typing, while the report is still reading from it, and that can crash. The prompt should survive its owner going away and still stay above the owner's window.

Today TEmulatedDialog::CreateForm builds FForm with Application::Instance()->Handle() as its Qt parent. Qt deletes children with their parent. So if an event processed during the prompt's loop closes and frees that main form, the TEmulatedForm goes with it, along with its comment editor. The report code up the stack still reads those widgets afterwards. The fix is to create the form with no parent, so that FForm's unique_ptr alone owns it. The form still has to sit over the main window. For that, I take the top-level window of App->Handle(), and only if it has a windowHandle I force a native handle with winId() and set the transient parent. This ties stacking to the window without tying lifetime to it. The guards cover a missing Application, a missing Handle, or an owner that has no native window yet.

The same freeing outlives the component elsewhere. The deferred queue becomes a shared_ptr so the running report can hold it, and the mail progress dialog notes a Quit and replays it later. A test should free the main form from an event while the prompt is open. It should confirm that the comment is still readable and that the prompt stays transient over the owner's window.